The SQLState docstring in make_sql_state is built from a chain of quoted fragments with embedded "\n" escapes. That makes the prose hard to read and awkward to edit. The same text should read in the source the way it appears in help(), with no change to what Python sees.

Right now make_sql_state sets __doc__ on the state object by concatenating several adjacent C++ string literals. Explicit "\n\n" and "\n" escapes break the lines. The result is correct, but a maintainer editing the wording has to keep track of where each escape goes and which fragments end in a space or a newline. It is easy to drop a newline or leave a trailing space by mistake. I'll replace the fragments with a single raw string literal, R"(...)". The line breaks in the source then become the docstring's line breaks, and the text looks in the editor the way it does in help().

The main thing to get right is that the resulting string does not change. The raw literal has to begin right after R"( with no leading newline. The continuation lines must sit flush at column zero so no indentation gets into the docstring. There must be no trailing newline before )". The blank line between the summary and the body stands in for the old "\n\n". A test should compare SQLState.__doc__ exactly against the expected text, including the blank line and the absence of a trailing newline.